The wall, wire and measuring tools need the same behaviour that the core drawing tools already have. That means angle-snapped end points, label fields, undo recording of a new object, and the same choice of dimension style for a new dimension. Today that logic lives in private helpers of the drawing-tool module, and the dimension-style lookup is written inline in one tool's point handler. So each extension would have to copy it. The tools should behave the same way wherever they live.

In DrawingToolAddPoint, the dimension branch picks the style itself. It asks FindMatchingDimensionStyle for a document style equal to the tool's DimensionStyle. If there is none, it names the tool style with MakeUniqueDimStyleName and adds it to the document. Otherwise it renames the tool style to the match. The dimension then gets that name. SnappedEnd, SetLabelField and RecordCreation are private to this file, so code in another module can't reach them. The new wall, wire and measuring tools need exactly these steps.

I'll move the style choice into a function, ApplyToolDimensionStyle, that takes the document and the dimension. It uses T()'s DimensionStyle. The existing branch will call it, so behaviour there stays the same, including the side effect that the tool style keeps the matched or newly made name. For the other three I'll add thin exported forwarders (SnappedToolEnd, SetToolLabelField, RecordToolCreation) and declare them in the shared header. Making the private helpers public themselves would widen the file's interface more than the extensions need. The header comments record the contracts: snapping applies unless the mode is free, and a creation is two undo steps in a row.

The edge case is a second dimension drawn with an unchanged style. It should reuse the style added for the first dimension, not make another one. A test should draw two dimensions from an extension tool and check that the document gains one style, shared by both, and that a style already in the document is matched and not duplicated.